The value lists count how many visits carry each company, person to meet and similar values, and triggers on the visitor register keep those counts. A write that bypasses the triggers, such as a conflict resolved another way or a tool working without them, leaves a list's counts wrong, and nothing ever corrects them. Readings then offer values no visit carries, or miss values that are still in use. The purge should bring every list back in line with the visits and drop values no visit uses. It must not lock other workstations out or noticeably lengthen the purge.

Today VisitPurge copies the register to a read-only safety copy and deletes the old visits in short, time-boxed batches. The triggers keep the value lists counted while it runs. Afterwards the only tidying is removing rows whose count fell to 0, through a DatabaseIndexes statement list that takes no table argument. If a list's count is already wrong, it stays wrong: a value can sit at 0 while visits still carry it, or linger with a count above 0 after its last visit is gone.

Correcting a list means counting every visit's value, which sorts the whole register. Doing that in the register inside a write transaction would hold the lock far too long. The safety copy already holds the register as it was when the purge began. So I count there, on a read-only SqlCipherConnection of its own, started with std::async the first time DeleteUpTo runs. It works alongside the deletes, holds nothing in the register, and mostly hides its cost. CheckLists has to be static and take the copy's path and key, so VisitPurge keeps m_safetyCopy and m_key. One query compares all lists' totals at once. Only the lists whose totals differ get their per-value differences read. TidyValueLists takes the result from the future, or runs CheckLists directly if DeleteUpTo was never called.

The key point is that a difference measured on the copy stays valid in the register. Every trigger-counted write since then moved the count and the visits together, so the gap between them has not changed. That lets me apply the differences as deltas rather than overwrite counts, and in slices. The differences go into a temporary table inside a savepoint, with each value bound by its stored type (null, text, blob, float, integer) so it matches its row of the list exactly. The register's update steps then run over ranges of FixesPerTransaction rows, each range in its own BEGIN IMMEDIATE transaction, with a PauseMs sleep between ranges so other workstations can get in. The unused values are removed in one final transaction. InWriteTransaction wraps this: it logs a commit that was not durable and rolls back on DatabaseError when a transaction is still open.

A list is only worth touching if both the copy and the register hold it with its counting triggers. A list without those triggers follows no visit and no reading uses it. So DatabaseIndexes needs CompleteLists, which checks the insert, delete and update triggers but not the replace-note ones. It also needs the differing, differences, fix-table and apply queries, and a per-table RemoveUnusedValues. Whoever called the old RemoveUnusedValues() should call TidyValueLists instead; that call site still needs a look.

Edge cases: an empty complete list returns early. An exception thrown in the background check resurfaces from get(). If the purge fails before TidyValueLists runs, the future's destructor waits for the count to finish. That delays the error but is harmless. The temp table is dropped after each list, and the prepared statements are cleared before the drop.

A test should corrupt a list outside the triggers, with counts set too high, too low, and missing rows, run a purge, and check that every count matches the visits and no zero rows remain. It should also cover more fixes than one slice holds, values stored as integers as well as text, visits inserted during the purge, a list missing its triggers left untouched, and TidyValueLists called without DeleteUpTo.